Several test and tool sources no longer match the project's formatter output. They have lines over the column limit and misaligned trailing comments. Reformat them so a formatting check passes cleanly and later real edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In this reader test file, the sample array in SixteenBitSamplesKeepTheirHighByte is one long line, and the Pattern helper is written as a one-line function body. Both probably exceed or violate the configured style, so the formatter would rewrite them. I'll wrap the eight sample values across two lines, aligned under the opening brace, and put the body of Pattern on its own line. The values, their order and the expression (x * 7 + y * 13) & 0xFF stay untouched.

The same pass has to cover the sibling files. The trailing comments on tileSize and the roughness term need realigning. The signature of FrameHarness::Write gets its return type on a separate line, and the nested lround call in the coin fixture writer is rewrapped. I'm doing this by hand to match what the formatter emits, not by changing the formatter config, so that the check simply passes. No new test is needed. The existing tests should pass unchanged, which confirms the edit is whitespace-only.